Every lookup in the list box entry index currently pulls all pending added pairs into the hash table first. After a pane refill, the typical follow-up is selecting the rows of one object, which is only a handful of lookups. For that case the full sorted take-in costs more than it saves. The index should answer a few lookups after a fill without that up-front cost. Its results must be unchanged, with pairs added later still winning.

Right now Find always calls TakeNoted, which sorts m_noted by table position once there are at least kSortFrom pairs, sets each pair into the table and clears the list. That pays off when many lookups follow a big fill. When only a few follow, the sort and the scattered writes cost more than the lookups themselves. So I let lookups scan m_noted directly while the scanning is cheap. I keep a mutable counter, m_scanned, of how many pairs lookups have read. While it stays below kScansBeforeTaking times the number of noted pairs, a lookup adds the noted size to the counter and scans from newest to oldest, so later notes win exactly as they would after Set in turn. On a miss it falls back to the table. Once the scans add up to that budget, the next lookup takes everything in.

The table search moves into its own FindInTable so both paths share it, null-key handling included. A null key can sit in m_noted too, and the reverse scan compares pointers only, so that works. TakeNoted and Clear must reset m_scanned, or a stale count would skip scanning after the next fill. Erase still needs a look: it has to handle pending pairs correctly, or a scan could return an erased entry. Tests should cover these cases: a duplicate key noted twice returns the later node while scanning and after take-in; a miss in the scan finds an older table entry; the take-in happens once the budget is used up; and Clear resets scanning.